When a plate takes shear along both x and y, the bearing resistance actually used for an anchor is the smaller of F1vbRd and Fby. With shear along y alone it is Fby, and otherwise it is F1vbRd. That value is computed and then thrown away. Only FvbRd, its minimum with the bolt shear, ends up in the results. A reader or report therefore cannot see which bearing governed. Please keep that governing bearing as its own result field alongside the others.

In ProracunPosmika, a local const Fb holds the bearing choice. It is the minimum of F1vbRd and Fby when both VEd and VEdy are positive, Fby when only VEdy is positive, and F1vbRd otherwise. Fb feeds FvbRd = min(Fb, F2vbRd) and then disappears. Since the selection rule is the interesting part, the intermediate value should be a result. I'll turn the local into a member of TRezPolja, named FbRd, and place it next to the other bearing fields (F1vbRd, Fby) with a comment in [N]. The selection logic stays exactly the same. Only where its result lives changes. The header glossary of the shear file also gets an entry for it.

A new field has to be visited wherever results are enumerated. I'll add DUNVEK_BROJ_REZ(FbRd) in ZaSvakiBrojBezRedova next to Fby. That puts it into whatever iterates the result numbers, probably output and comparison. The test helper NovoPolje lists fields that came with y-shear. Those fields are exempt from the bit-for-bit check against older results, so "R.FbRd" must join that list. Otherwise a comparison for a joint without y-shear would flag it.

FbRd defaults to 0 like its neighbours. When there is no shear at all, it still takes F1vbRd, because the final branch of the condition is unconditional. A test should pin FbRd for each of the three branches: x only, y only, and both. In the last case FbRd should equal the smaller bearing, and FvbRd should equal min(FbRd, F2vbRd).